The tuning record that the game reads carries only the scalar values. The list settings (knockback values, power-up drops, display settings and game seeds) still have to be fetched straight from the globals table by their raw names. This happens in the validators, in the renderer and in the animation checks, and each place handles the flatbuffer vectors in its own way. I want those four lists to come through the same record as the scalars. Each list should arrive whole, in the table's order, with every field readable on its own. When the table leaves a list out, the record should hold it empty.

Right now readTuningValues only fills the real and whole scalars from the kRealValues and kWholeValues tables. Code that needs a list reaches into Globals on its own. scalarsError calls Globals::vectorField<float>("KNOCKBACKVALUES") and has to check for a null pointer. weaponsError and the animation check each pull Globals::tables<PowerUpDrop>("POWUPDROPS"). seedDataError null-checks the GAMESEEDS vector. displayDataError and GameViewRenderer::init both read "VDSETTINGS" rows through flatbuffer accessors. So the string names are spread around, and each caller deals with the generated types by itself.

The fix is to make readTuningValues also copy those four lists into plain members of TuningValues: a vector of floats for knockback values, plus small plain-struct rows for the drops, display settings and seeds. I would rather copy them into value types than hand out the flatbuffer pointers through the record. A copied record does not depend on the loaded buffer staying alive, and callers like the renderer can hold it through m_game.tuning without including the generated header. The list names become constants next to the reader, and tuningValueNames lists them, along with kWeaponInfosName, so name checks cover them. Weapon infos stay read through Globals::tables in weaponsError, but by the constant rather than a literal.

Edge cases: a missing vector must give an empty member, not a crash, so both vectorField reads stay behind null checks. scalarsError then tests knockBacks.empty() where it used to test for null or zero size, and its "the list is empty" fault still fires. Seeds use an unsigned low that can exceed the int range, so the member types must keep the full unsigned value. Drop weights can be negative in the data, so the validator can still report them. The callers switch from ->field() accessors to member fields, and scalarsError reads the record once and reuses it.

The test should load a table with all four lists. It should check that knockback values match exactly in order, and that drop drawing and weight are in separate members, including a weight of -1. It should check that a display row's thickness, brightness, decayStart and decaySteps each land in the right slot, so swapped arguments would show. It should check a seed low of 4000000000 with a high of 2. Then it should reload with only player_speed and confirm all four lists come back empty.